CsvReadOptions describes two separate choices with bare booleans, `quoting` and `split_later`. A call site such as `options.split_later = runs` or `quoting = false` does not say what it selects. The "no quoting" case really means tab-separated text, but nothing names it that way. The options should say plainly which text form is being read (CSV or tab-separated) and when fields are split (at once or later). That makes call sites and tests readable, and the text form can then be shared with other code that needs the same distinction.

Right now the reader keeps two bools, `quoting_` and `split_later_`, copied from the options. `quoting_` decides three things. It decides whether `find_quote` runs memchr for '"'. It decides whether `read_start` toggles its quoted state on a quote. It decides whether `scan_unquoted` treats '"' as the quote or aliases the quote to the delimiter, so that a quote in tab-separated text never opens a field. `split_later_` decides whether `take_line` calls `complete_fields` straight away. All of these work. The trouble is that the names hide what the caller is actually choosing.

I'll replace the first bool with a `TextForm` taken from a shared `text_form.h` header, so other code can use the same notion of csv versus tab-separated. The second becomes a local `FieldSplitting { at_once, later }` enum declared next to the options, and it carries the comment that used to sit on `split_later`. Each test of `quoting_` becomes `form_ == TextForm::csv`. The negated `!split_later_` becomes `splitting_ == FieldSplitting::at_once`, and I need to keep that sense the same. The defaults must not move: csv and at_once, matching the old true and false. The comment in `scan_unquoted` should now talk about tab-separated text rather than "without quoting".

Every place that sets these options has to follow. That includes the unit tests, the runs-of-lines check that used `split_later = true`, and the comments on `fields_pending` and `complete_fields`. Whoever set `quoting = false`, probably the tab-separated path, still needs a look. No behaviour changes. The existing tests, which compare later splitting against at-once splitting across line endings, should pass unchanged with the enum values in place of the bools.